Legacy XML number widgets do not always end up bound to the right sensor. Their stored fast-sensor id refers to an older id table that stops at 20. The current build gives id 21 to weather temperature, so a saved 21 can be read with today's meaning instead of the meaning it had when saved. When the id is unknown to that older table, or is zero, the widget should use the sensor type name, sensor name and reading name stored in the file. This gives correct units and type index, and an unknown type name should leave the widget unbound. Number records whose byte 14 is above 1 should also stop being rejected.

When a number widget (type 5) is built from legacy XML, its sensor element holds several values: fastSensor, sensorTypeName, sensorName and readingName. A non-zero fastSensor is meant to be read against the older id table, which ends at 20. The current build has moved on and uses 21 for weather temperature. If an old file stores 21, the loader must not treat it as today's weather temperature. The old table has no entry for 21, so the stored names are what identify the reading. The fastSensor value itself should still be kept on the widget as stored.

The lookup order needs to be exact. If the old table knows the fast id, it decides the reading. If the id resolves to nothing, the loader searches sensorList by type name, sensor name and reading name. Units come from whichever reading matches, and the type index is the position of the type name in sensorTypeNames. A type name that is not in sensorTypeNames, such as "Nope", should give an empty units string and type index 0. No binding path should set the Div1204 flag.

Other parts of the project change along with this. The binary record checker has a number-record case (0x92) that fails with "reduction flag out of range" whenever byte 14 is greater than 1. I am dropping that check. It probably rejects records that are valid, but I should confirm what that byte can hold before relying on it further.

The test is table-driven, with one row per path. The first row uses a known fast id (4). The second stores 21 with Fan names, so the names must decide. The third has no fast id and Weather/Temperature names. The fourth uses an unknown type name. The test fills sensorList with a board fan reading in RPM and a weather temperature reading in C. It checks the stored fast id, the units, the type index, and that Div1204 stays off, then clears sensorList so other tests are not affected. Because the lookup needs sensorTypeNames, an initTestCase step fills that table if it is empty. The test builds the widget through legacy::createWidgetFromXml inside a plain Canvas, which exercises the real loader path.